A report store whose database was created under the first schema, before reports had a top_title column, has to upgrade cleanly. Its existing reports must survive the migration and still be listed, with an empty top title. Operators must not lose stored reports when they update the program.

The store tests already cover migrating twice and refusing a newer schema. They never simulate a real database from version 1 that already holds reports. That is the case that matters in the field. The reports table then lacks top_title, schema_version says 1, and migrate() has to add the column without touching the existing rows. list_reports() also has to read those rows back even though top_title was never written for them. If the migration step that adds top_title is missing or breaks on existing data, listing probably fails or returns nothing. So the migration chain needs a look, and so does how list_reports fills summary.top_title when the column holds a default or NULL.

For the test, I turn a fresh database back into the first schema in place. I drop top_title, set the version to 1, and insert one old-style row. That is simpler than keeping a stored fixture file, and it runs for every backend that StoreTest is parameterised over. It should check four things: migrate() succeeds, schema_version() equals newest_schema_version(), exactly one row comes back for player "Stary", and top_title reads as an empty string.